Two benchmark programs each carry their own copy of the same logic: they create a slideshow producer with a preset, start the produce call, and block on a mutex and condition variable until the completion callback arrives. The preview benchmark also exits from deep inside its helper when rendering fails. This duplicated synchronisation is easy to get subtly wrong and tedious to keep in step. The benchmarks should share one blocking "render this show to a file with this preset and give me the result" routine. Each program should keep its current error reporting and decide for itself how to handle a failure.

Today the preview benchmark has renderPeerFile. It creates a producer through slideshow_produce_creator::create with the kProducePreset setting. It calls produce with an empty first argument and a callback that stores the result under a lock, sets a flag and notifies. Then it waits on the condition variable. If the result is not result_done, it prints the numeric code and calls std::exit(1). The render_child function in the other benchmark repeats the same mutex/condition_variable dance inside its timing lambda, followed by an explicit producer.reset(). The two copies only differ in small ways.

I want one shared helper in the bench support code. It takes the show, the output path and the preset, and returns the produce Result. I will call it framory::bench::produceFile and put it in support/produce_file.h. Returning the result is better than folding the error message and exit into the helper. render_child needs to time the call and return 1 from a child. The preview main can simply return 1 instead of calling std::exit, which also lets destructors run. The helper should probably release the producer before returning, as render_child did with reset. Then render_child's timing would also cover teardown, which its old reset after the timing lambda did not, and otherwise the output file might not be fully closed. I need to check that when I write it.

In the preview main, the two renders become a loop over (preset, file) pairs, "mac-low" with peer480 and "mac-high" with peer1080. Each failure prints which preset failed. The old message printed the numeric code; the new one names the preset. That needs <utility> for std::pair. The <mutex> and <condition_variable> includes can go from this file. I should check whether render_child's file still needs them for anything else.

To test, I would confirm that both peer files are still produced with the same presets. A forced failure should make preview exit with status 1 and name the preset. The render timing in render_child should still report and fail with "render failed" on a non-done result.